The Qt report-style list view does not share the focus and selection behaviour that the other Qt item views get from the shared item-view helper. Keyboard focus and selection in report lists should act the same as in the other views, so that the whole UI is consistent.

TReportView derives straight from QTreeView. It handles stretching the last column, fitting columns in updateGeometries, and painting grid lines in paintEvent, but it gets none of the focus and selection handling that the shared helper in platform/itemviews_qt.h probably provides as the template TFocusSelectionView. So a report list probably reacts to focus and selection differently from views built on that wrapper. I want to change the base to TFocusSelectionView<QTreeView> rather than copy the same event handling into this class. That keeps the behaviour in one place.

The existing overrides still call QTreeView::updateGeometries and QTreeView::paintEvent directly. Those calls would skip any override the wrapper adds for these two methods, so I still need to check which methods the template overrides. It also needs a check that the wrapper's constructor and header() still work with the constructor's setStretchLastSection call. A test should cover focus moving into a report list and the selection it then shows, compared with the other views, with grid lines still drawn.